An album's shuffle setting is a bare map from disc number to a bool, and its meaning depends on how many entries it has. Callers have to know that hidden encoding and can build nonsense states. I want the setting to be a type that states its own shape. The stored settings format must stay readable and unchanged.

Today AlbumSetting is a plain std::map<std::int64_t, bool>, and the entry count carries the meaning. No entries means the whole album, one entry means split into songs, and more than one means one entry per disc. The encoder here walks that map directly to write each entry, and the decoder builds an optional AlbumSetting straight from the plist dict. With the new class, encoding has to read the raw entries through stored(). Decoding should collect a plain map and then hand it to AlbumSetting::fromStored. That keeps the interpretation of the entry count inside one place instead of letting the codec construct settings directly.

The on-disk form does not change. Legacy single entries such as {7, false} still read as split into songs through fromStored. Malformed entries still leave the setting empty so it counts toward dropped. The tests should pin down that a round trip of songs and discs settings stays identical. Other callers also have to move over, including fitSettingToDiscs, the selection toggles and the tests.